Elapsed-time reporting in milliseconds is computed in more than one place. The render-maps runner and model-data preparation each work out their own `elapsed_ms` from a steady-clock start point. The render-maps version clamps a negative duration to zero, and the model-data version does not. Both should take elapsed milliseconds from one shared core helper, so the reported timings are derived the same way everywhere.

Right now the render-maps runner has a file-local `elapsed_ms` in its anonymous namespace. It subtracts `start` from `steady_clock::now()`, returns 0 when the raw count is negative, and otherwise casts the millisecond `duration_cast` to `std::uint64_t`. The model-data preparation path builds the same conversion inline when it fills `report.elapsed_ms`, but has no negative check. Having two copies that already differ is how they drift apart. I'd rather delete the local helper and the inline expression and call `velmora_core::numeric::elapsed_ms(start)` from both places, including `velmora_core/numeric.hpp`. I'd pick the core utility over keeping the local one and copying it into the second file, because this is a project-wide need.

The shared function's return type is probably not `std::uint64_t`, so each call site keeps an explicit `static_cast<std::uint64_t>`. That makes negative handling the open question. If the core helper can return a negative value, the cast would wrap it to a huge number and undo the clamp the runner has today. I need to check that the helper clamps at zero. A unit test for it should pin down a non-negative result and the millisecond truncation. Other files computing elapsed time by hand are probably worth migrating too.